The prefs reader test that checks keys are taken only from the first field is too weak to catch the bug it guards against. Its decoy line with "oname" in the second field sits before the real "oname" line, so a reader that matched keys anywhere would still end up with the right value. The test should fail for such a reader, and should also cover a decoy that repeats a known value.

ReaderTakesKeysOnlyAsFirstField writes a prefs file with "x\toname\tBad" early on, then reads it back. It expects the rewritten file to carry "x\toname\tBad" over as an unknown line just before "end". Because the decoy comes before "oname\tNew mix", a reader that wrongly matched "oname" in the second field would probably just be overwritten by the later real line, and the test would still pass. The order of the input hides exactly the fault the test is named for. I move the decoy after the real "oname" line, so a wrong match would be the last one applied and would show up.

I also add a second decoy, "x\tmono". It repeats the value of the earlier "path\tmono" line in a non-key position. A correct reader treats it as an unknown line and carries it over, so the expected output gains "x\tmono" right after "x\toname\tBad" and before "end". The order of the carried-over unknown lines follows their order in the input, and I keep that. The remaining expectations, such as "path\tmono" and the checks on the read values before the file is written, should stay as they are. A fader page test is being tightened the same way, moving its bank inputs to 9, the edge of the range. Neither change should need any fix in the reader, unless the stronger test turns up a real fault.